When a menu key opens a modal dialog during the walk, the walker only answers it: the first time it accepts with passwords typed in, and if the box is still there later it cancels, then closes it. Nothing inside the dialog gets exercised, so table writes or leaks caused by its own buttons and fields are never found. Each modal dialog should be walked like any other window before it is answered. Exceptions are message boxes, input and password prompts, file dialogs and the print preview, which would reach a real printer or a file dialog. The log should also list which modal windows each key produced.

Today `answerModal` is the only thing that touches a modal window. It takes `QApplication::activeModalWidget()`, skips menus, and keeps a per-box tick count in the `attackTicks` property. On attempt zero it fills the line edits and presses the accept button. Later attempts cancel and then close. The `Walker` that walks the main window never sees the dialog's controls. A dialog is exactly where a key's real work often happens, so its controls are never fired and `checkWrites` never ties a table change to them.

`answerModal` is a free function and the walker is local to the per-key test slot, so I need a bridge. I'll keep a global `std::function<void(QWidget *)>`, `g_walkModal`. The slot sets it to a lambda capturing the walker by reference. The lambda counts the window in `g.windows`, calls `walker.note(m)`, then `walker.walk(m, nullptr, kInnerBudgetMs, 1)`, using the same inner budget so a dialog cannot eat the whole key's time. After the key finishes I reset it to null next to `g_secrets`, so a dangling reference to a dead walker is never called. Threading `Walker` into `answerModal` would be cleaner in theory, but `answerModal` is called from timers that have no walker in scope.

Not every modal window should be walked. A predicate, `walksModal`, limits walking to `QDialog`s that are not `QMessageBox`, `QInputDialog` or `QFileDialog`. It also excludes class names containing "ReportPreview" or "Print", because the preview's print button reaches a real printer and its export opens a file dialog. Object names starting with "InputQuery" are excluded as well; those are password and input prompts and should only be answered. The name matching is loose, but it is the only handle I have on those classes here.

The walk itself opens nested modals and runs the event loop, so `answerModal` will be re-entered for the same box while it is being walked. Two properties on the box handle that. `attackWalked` makes sure a box is walked only once. `attackWalking` makes `answerModal` return early while the walk is still going, so the box is not accepted or cancelled halfway through. The walk is started from `QTimer::singleShot(0, m, ...)` rather than inline, so `answerModal` returns first. I hold a `QPointer`, because a control inside may close the dialog. Afterwards, if the box still exists, I clear `attackWalking` and set `attackTicks` back to zero. That way the normal answer sequence starts from its first attempt, not from ticks that piled up during the walk. Keeping state on the box follows the existing comment: a later box may reuse a closed one's address.

For the report, on attempt zero of answering I append the box's object name, or its class name if it has none, to a new `g.dialogs` list in `Log`. `clear()` already resets it by assigning a fresh `Log`. At the end of each key I remove duplicates and print "modal windows answered:" when the list is not empty.

A test should show that a dialog opened by a key has its controls fired: the window count goes up and writes are credited to the dialog's controls. The excluded kinds must only be answered, never walked, and a dialog must still be accepted, or cancelled and closed, after its walk ends. It should also pin down that a dialog that closes itself during the walk causes no crash.